The frame-cost benchmark leaves out systems the real game runs every frame. Its frame has the player controller, debug keys, score, particles and deletion, but not the customer system or the wave manager, and both walk every customer each frame. The ratio_to_empty_frame it reports therefore understates what a crowded frame really costs. Make the benchmark's frame include them, with the wave manager idle as it is between levels. The header should also say what makes the cost grow from 200 to 2,000 entities.

GameplayWorld::frame builds the systems in run-list order: the player controller, the CheatSystem, the ScoreSystem, then particles and DeleteObjectSystem. The score system gets moodInterval = 1e9f so no mood ever ages and every customer stays on the happy path. Customers exist in the scene, yet nothing that manages them runs, so the per-customer work of the customer system and the wave manager never shows in the ratio. I'll make a CustomerSystem with the same entities, messages, archetypes, sound, score and controls the player uses, plus transforms, and put it right after score. I'll follow it with a WaveManager that gets its own ReviewSystem, the timing and the messages. The composition makes them in another order: the customer system and the wave manager before the player controller.

The game passes a lambda that calls the particle system's emitAt as the customer system's effect callback. Here I'll pass an empty CustomerSystem::EffectAtEntity instead. On the happy path no effect should fire, and the benchmark shouldn't depend on particle emission. I still need to check that CustomerSystem handles an empty callback without calling it. No level is started, so the wave manager runs as it does between levels. The header comment will say this, so nobody reads the numbers as the cost of a running level.

The header also needs a sentence naming the physics contact test as the reason cost grows from 200 to 2,000. It pairs every moving body with every other body and every obstacle, so it dominates the growth, not these systems. I need the CustomerSystem, WaveManager and ReviewSystem includes. For testing, the benchmark should still build its world, run both sizes and report ratio_to_empty_frame without asserting. I'll confirm the wave manager really stays idle with no level loaded.